Building the Linux side with unused-parameter warnings turned on produces a pile of warnings from GLib, GDBus and Flutter callback functions. Their signatures are fixed by the library, but many arguments are never read. The build should be clean under that warning so that real problems stand out. This should not change any behaviour.

In this file, on_prepare_for_sleep receives the full GDBus signal-callback signature. It reads only parameters and user_data, and ignores the connection, sender, object path, interface and signal name. on_system_bus_ready never reads source, because it finishes the lookup from result alone. The compiler flags each of these under -Wunused-parameter. The parameters cannot be dropped, since GDBus and GIO call these functions through fixed pointer types. Commenting out the names keeps the types, and so the signatures, unchanged while telling the compiler the values are ignored. I prefer that over G_GNUC_UNUSED or casting to void in the body, because it adds no noise to the function bodies and reads the same way in C++ throughout.

The same warnings probably appear in the tray item and menu handlers, the badge bus callback, the test channel callbacks, the signal recorder and the application callbacks, so those files get the same treatment. A parameter that is actually read must keep its name, or the build breaks. For example, user_data here is cast to SystemPowerMonitor and must stay named. Nothing changes at runtime, so the test that matters is the build itself: it should finish with no unused-parameter warnings.